Loading a competition file with many score lines is slower than it needs to be. Every field of every score line becomes a freshly allocated string before it is turned into a number. The loader should read these lines without that per-field overhead. Results must stay exactly the same, including for quoted fields that contain doubled quotes.

Today WertungsZeileLesen splits each score line with SpalteErstenWertAusZeileAb. That call runs FeldAbtrennen and FeldInhalt and returns a std::string for every integer and double column. So each line pays for many small allocations even though DateiInteger and DateiDouble only read the text. The usual field is a plain quoted value like 'x' followed by a comma or the end of the line. For that case I can hand back a string_view into Rest and skip the quote on both sides. When the closing quote is not followed by a comma or the end of the line, which probably means a doubled quote, I fall back to the old path and store the result in a caller-owned Puffer. I reuse one buffer per line.

The fast path must advance Rest past the comma, or to empty at the end of the line. An empty field '' must give an empty view. DateiInteger and DateiDouble probably need to accept a string_view, which still needs a look. While I am at it, the loader can reserve the score table up front from the count of newline characters. Tests should check that a doubled quote, an empty field, a last field with no trailing comma and an unquoted field all parse the same as before.